In scripts, a line made up only of spaces or tabs is treated as a command instead of being skipped like a truly empty line. It probably gets reported as a bad line and stops the run. Whitespace-only lines should be ignored the same way as blank lines and comments, so that stray indentation or trailing blanks in hand-edited scripts do not break them.

RunScript reads each line and drops one trailing carriage return. It then skips the line only if it is empty or starts with '#'. A line such as "  \t" is neither, so it goes on to the command parsing: the word is taken as everything before the first space, which here is an empty word. That can't be a valid command, so such a line probably ends the run as a bad line. The fix is to make the skip test use find_first_not_of(" \t") == npos. That covers empty lines too, so the old empty() check is no longer needed, and the comment check on line[0] keeps working because it is only evaluated for non-blank lines. I'm deliberately limiting this to blanks and tabs rather than all whitespace, and I'm not making comments after leading indentation valid. That keeps the change narrow.

For the test, I'll extend CommentsBlankLinesAndCarriageReturnsAreSkipped with a "  \t" line among the existing blank lines. It still has to exit with status 0 and print "end\n".